The statistics page shows the period start and end dates in the stored database form, not the ДД.ММ.ГГГГ form used everywhere else. Database and document sizes always use a dot as the decimal separator, whatever the locale. Both should follow what users see elsewhere in the program.

Today `statisticsTables` puts `first` and `last` into the period table exactly as they come in, which is the stored date text. Other screens are moving to the printed ДД.ММ.ГГГГ form through a shared conversion in the dates module, so this table will stand out. `sizeText` formats sizes with `QString::number`, which always writes a dot. The count-with-share cells already receive a `QLocale`, so using the locale for sizes as well keeps the page consistent. A default-constructed `QLocale()` in `sizeText` saves threading a parameter through `megabytesText` and `gigabytesText`.

For the dates I include `core/dates.h` and pass each bound through `shownDate`. I don't write a local reformat, because `shownDate` already handles the edge cases. An empty or mask-only value becomes an empty string, and an unparsable value is returned trimmed rather than lost. Tests should check a stored date rendered as ДД.ММ.ГГГГ, an empty bound, and sizes formatted under a comma-decimal default locale.